The same code that passes the table engine's progress percentages to a Progress, and passes the user's cancel back to the engine, now lives in more than one file. Each copy has its own hook and its own cleanup, so a fix made in one copy can miss the others. There should be a single shared version that every caller uses. This file's progress caption and its 0–100 run must not change.

This file has a private GaugeBridge class. Its constructor starts the Progress at 0..100 with "One moment please..." and installs a static hook on the table through SetGaugeHook. The hook steps the Progress by how much the percentage has grown since the last call and returns 1 when the Progress is cancelled. The destructor clears the hook while swallowing exceptions, and only if the table is still Active, then calls Finish. The table-ops file has its own near-identical copy plus a ProgressRun helper. I am moving that logic into TTableGauge, which owns the hook and nothing more, and TProgressRun, which does Start/Finish. TTableGauge is exposed from the table-ops header.

I considered making the shared gauge also start and finish the run. I decided against it because CopyTableData opens a run sized by RecCount with no gauge, and the restructure path sets its own caption. So this file keeps a small GaugeBridge struct that combines the two pieces, and its callers do not change. Member order matters here. The run is declared first, so the Progress starts before the hook goes in. On destruction the gauge is torn down first, so the hook is cleared before Finish, which matches the current order. A test should check that percentages only step forward, that cancel stops the engine, and that the hook is cleared before the Progress is finished.